When a PDF page draws shaped text (combining marks, right-to-left scripts) before plain text that uses the same glyphs, the plain text cannot be found by text search or extraction. Glyphs first reached through shaping should still map to their characters once simple text supplies them.

Today UseGlyph calls MarkGlyph only the first time a glyph of a font is seen, and MarkGlyph stores whatever character it is given in f.unicode. Shaped text does not know which character produced each glyph, so it probably passes 0. Once that happens, the glyph is already marked used, and a later simple draw of the same glyph (for example "face" after "cafe\u0301") never records its real character. Extraction then yields nothing for those glyphs. I keep the rule that the first real character wins. I treat 0 as "unknown": MarkGlyph no longer overwrites unicode with 0, and UseGlyph marks the glyph again when it is already used but has no character and a nonzero one arrives. Reordering calls or dropping the used check would break the first-character-wins rule, so I avoid both.

The UseGlyph comment needs to say that 0 means unknown. Callers that shape text still need a look to confirm they pass 0. The test should draw shaped text with Arial first and then "face" in the same font, and check that the extracted page text contains "face".